Video formats give no way to aim for a file size. People who must fit a clip under an upload or attachment limit, such as 8, 25 or 50 MB, have to guess a bitrate and try again. The settings dialog should offer a per-format target size. It should have a few presets, let the user type any number of MB, and have an "Off" choice. The choice is stored with the format and applies only to video formats. A typed value that is not a size is refused with a clear message, and the dialog stays open.

The settings dialog already has a per-format loudness choice. CreateLoudnessChoice builds it in the audio group, LoadLoudness fills it from the settings file, SaveLoudness writes the chosen value under the format's Section(), and SetGroupEnabled turns it on or off with the audio group. The main window's batch start now reads a stored target size for the format, alongside the loudness target, and passes both to the first-pass setup. So the dialog needs a matching control that writes the key that StoredTargetSize reads, kUserTargetSize.Name. The tests expect that key to be "paraTargetSize".

I model the control on the loudness one, with one difference: the combo must be editable so any size can be typed. It goes into grpVideo next to the other video combos. Its first item is "Off", followed by the kTargetSizePresets values shown as "N MB". The tooltip and accessible description say the same thing. Each file is encoded in two passes, an MB here means 1,000,000 bytes, and the result is never larger than the target and at most 10 % below it. That range matches what the batch test checks on the output size.

Loading reads StoredTargetSize for the current formatCode_. A value of zero or less selects "Off". Otherwise the dialog formats the value with QString::number plus " MB" and selects the matching preset. If no preset matches, it sets the edit text, so a stored 12.5 comes back as "12.5 MB". LoadTargetSize is called at the end of LoadFormatLists, because that is where the format changes. btnDefaultClick resets the combo to index 0.

Saving has to be able to refuse, which loudness never needed. SaveTargetSize therefore returns bool. It trims the text and treats "Off" (compared case-insensitively) or an empty text as 0. Otherwise it strips a trailing "MB" and hands the rest to ParseTargetSize. If that fails, it shows the plain message "Please type the target size in MB, for example 25." and returns false. btnOkClick calls it before WriteFormatChoices and returns early, so the dialog stays open and nothing is written. The value is written with "%g" through snprintf, which is why cstdio is included, so 25 stays "25" and 12.5 stays "12.5" rather than a long fraction. Audio formats do not offer a target size. SetGroupEnabled enables cmbTargetSize with the video group and cmbLoudness with the audio group, in a single conditional expression. btnOkClick only saves the size when the combo is enabled, so switching to an audio format neither writes the size nor blocks OK over a bad leftover text.

The edge cases I keep in mind are these. A bare number without "MB" must parse. A typed " mb" suffix in any case must parse. "Off" must write "0", not leave a stale value. ParseTargetSize presumably rejects zero or negative values and garbage, though how it treats 0 still needs a look. A stored value that is not a preset must round-trip through the edit text.

The test should open the dialog for format 102. It should check the accessible name "Target size", that the combo is enabled, and the exact item list from Off to 500 MB. It then chooses 25 MB and checks that "25" is stored and shown again on reopening. Typing "big" must leave the dialog visible with exactly one message. Typing "12.5" must store "12.5" and show "12.5 MB" next time. Picking audio format 200 must disable the combo. Returning to 102 and choosing Off must store "0".